Opening the store still makes every caller pass a prompt, so background work like saving a fitted chance model has to build a throwaway silent prompt just to stay quiet. Store failures should come back to the caller as values, letting each caller decide whether and how to tell the user.

Today keepModel builds a SilentPrompt only because JvStore::open wants a UserPrompt to report into. Saving a kept model is best-effort: if the store cannot be opened, is empty, or BEGIN IMMEDIATE fails, the function just returns. Nobody should see a dialog for that. Other callers such as readRaceSamples, importJvData and backtestStoreReturns are moving to an open that returns a result carrying either the store or a failure message, which they pass on to their prompt themselves. Once open no longer takes a prompt, keepModel has nothing to silence. I drop the SilentPrompt and its include and test the returned result directly.

The opened result wraps a std::unique_ptr<JvStore>, so after the checks I bind a reference named store. The rest of the function can then keep using store-> unchanged. The short-circuit order matters: the empty() and exec() calls must only be reached after the result has been checked. A test should confirm that a missing or unopenable store path makes keepModel return quietly, and that a normal store still gets the table, the ra_made index and the model.